The test sources are not in the layout the project's formatter produces. Examples are adjacent string literals kept on one line, aligned trailing comments and continuation indents. Every formatting check or auto-format run therefore reports churn. Bring this test file's formatting in line so the formatter leaves it untouched and the check passes cleanly.

In this test, the data for the zlib-looking raw deflate case builds `lookalike` from three adjacent string literals plus an explicit length of 11, all on one line. The formatter puts each adjacent literal on its own line, aligned under the first. It also moves the length argument to a separate line. The split literals are there on purpose: "A" must stand apart so that \xff followed by A is not read as one longer hex escape. Any rewrite has to keep the exact bytes and the count of 11. I could merge the literals into one escaped string, but the formatter would not produce that, and it would hide the structure that the nearby comment describes.

So I take the formatter's layout as it is and change nothing else. The same lookalike literal sits in another test, and it gets the identical treatment there. Several other files need the same pass for continuation indents and comment alignment. A useful test is that the existing gzip, deflate and lookalike rows still pass, with byte-for-byte equal input, and that the formatter reports no change afterwards.